Disabled image buttons are hard to read. Their label is drawn in a hard-coded near-white over the disabled plate, with an extra shadow and a stronger gloss, so the word washes out. The keyboard focus marker is a thin, faint dotted outline that is easy to miss, and each kind of control draws focus differently. Disabled labels should read clearly against the disabled plate, and focus should show as a clear, solid ring that looks the same on image buttons, push buttons and other controls. This matters for keyboard users and for anyone trying to see what is unavailable.

Right now `ColoursOf` gives `fsDisabled` a literal `QColor(0xF4, 0xF6, 0xFA)` for the word, not a palette colour. `PaintFace` then raises the top gloss alpha to 90 for disabled plates (75 otherwise), and it draws a 1px offset shadow under the word in a semi-transparent grey-blue. Focus is a 1px `Qt::DotLine` in white at alpha 150, inset 3px from the plate. The pale text, the brighter gloss and the blurred shadow combine to make disabled labels faint. The dotted ring is thin and low-contrast, and it is a private copy that matches neither the checkable indicators nor plain push buttons.

I'll move the disabled word colour into `TsuiPalette::kButtonDisabledText` and expose it as a stylesheet token, so sheets and the combo box arrow use the same value. Because that colour is dark, I'll draw the shadow only when the state is not `fsDisabled`. A dark shadow under a dark word only thickens and blurs it. I'll make the gloss a flat alpha of 60 for every state except pressed. That keeps the disabled plate from brightening behind the text. I could just retune the numbers inside `PaintFace`, but that would leave every control with its own focus style. Instead I'll put a `PaintPlateFocusRing(painter, plate, cornerRadius)` in the skin style code and call it here and from `TsuiButton::paintEvent`. Checkables draw a matching solid ring with `kFocusRing`/`kFocusRingWidthPx`. The helper saves and restores painter state, so the glyph and text drawing that follow keep their pen and brush.

Edge cases: the ring still appears on a pressed plate, because it sits outside the non-pressed gloss branch, and it is still skipped when the control is disabled. The helper clamps the corner radius to at least 1, so a small `kCornerRadius` cannot go negative. A test should check three things: a disabled button draws its word in `kButtonDisabledText` with no shadow pass; a focused, enabled button gets a solid ring and a disabled one gets none; and the new palette tokens resolve in `FillPalette`.